A chain caches its per-block constants, but whether that cache holds anything is tracked by a separate flag that every block must check. The cache should be valid from the moment a chain exists. Calls with zero or negative frames should return without touching the floating-point mode.

Today `Chain::process` rebuilds `block` when `haveBlock` is false or when the incoming `BlockParams` differ bytewise from `blockParams`. Until the first call, `block` is just value-initialized and not real. If I compute `block` from the zero-initialized `blockParams` at construction, the cache is consistent from the start. Then the `memcmp` alone decides, and the flag can go. This depends on member order: `blockParams` is declared before `block`, so it is already initialized when the constructor's initializer reads it. That order has to stay. `block` loses its `{}` default, and the header gains the constructor declaration.

If a host's first block happens to be all-zero bits, the constructed constants are reused. They match a fresh `chainBlock` of the same params, so this is correct. A -0.0 differs bytewise and only triggers a recompute. I also move `DenormalsFlushed` below the `frames <= 0` return, so an empty call never switches the floating-point mode. A test should check that a fresh chain's first block matches the output of a chain already fed those params, including all-zero params. It should also check that `frames <= 0` writes nothing.